When an upload of stored standards or samples from the instrument loses records on the way, the program adds nothing, which is right, but it only shows a generic "Execute failed!" message. The user cannot tell how many records came through or which ones to upload again. The message should say how many records arrived out of how many were asked for, state that nothing was added, and name the range to upload again. Records should be numbered from 1, and for samples the message should also name the standard. It needs to read correctly in English, Simplified Chinese and Traditional Chinese.

Right now `transferStoredRecords` calls `ZW_GetSampleData`. On any result other than `API_SUCCESS` it returns a `StoredTransfer` with no records. `addStoredRecords` then turns any non-success result into `failureMessage(Text::ExecuteFailed, result)`. That means a transfer the driver reports as `API_TRANSFER_INCOMPLETE` looks the same to the user as an overtime or a refusal. The transfer also keeps neither the range that was asked for nor how many records the driver counted, so the UI step has nothing it could name.

I'll give `StoredTransfer` two new fields: the `UploadRange` it asked for and an `arrived` count. The driver step fills `arrived` from `buffer.count`, clamped to the range. It does this for both success and `API_TRANSFER_INCOMPLETE`, because the driver probably counts partial transfers too. It still returns before keeping any records unless the result is success. In `addStoredRecords` I'll check for `API_TRANSFER_INCOMPLETE` before the generic failure path and build the text from new localized strings through `fillPlaceholders`. I'll use localized strings rather than putting numbers into the "Execute failed!" suffix, because the Chinese forms need the standard number in a different place, e.g. "（标样 3）".

The numbers have to be the user's numbers. `firstIndex` is 0-based, so the range is `firstIndex + 1` to `firstIndex + count`, and it must be the whole range that was requested, not only the missing tail. Re-asking for the whole range is simpler and matches what the user typed. The standards form ignores `standardNumber`. Zero arrived must still read sensibly, as in "Only 0 of 5". Even when the transfer carries records, an incomplete result must add none of them and must leave `job.modified()` false.

In the unit tests I'll build a `StoredTransfer` by hand with `API_TRANSFER_INCOMPLETE`. Each case sets a range and an arrived count, plus one stray record. Each case runs under its own language through a `LanguageScope`. Each one checks that the result is a Failure notice with the exact text, that no standards or samples are added, and that the job is not marked modified. The tests should cover a range starting at 0, an offset range, a sample range with its standard, and zero arrived. Simulator-level tests that truncate frames and then succeed on retry belong with the upload tests as well.